Measuring target schemas during a build does the keyword walk from scratch for every measured schema. Nothing is reused across the measures of one build, even when they share the same subschemas. Measuring should reuse that work within a build so that large specifications measure faster, while the results stay the same.

Today the measure function in default_operation_services looks up the MeasureCache by schema, draft and recipe. On a miss it calls measure_target with the schema, draft, removed patterns and recipe. That path builds a fresh keyword walk state each time, so nothing from one walk carries over to the next. The cache already lives for the whole build and is shared by every measure. That makes it the natural owner of a KeywordWalkMemo. I add a walk_memo_ member with an accessor and pass its address into measure_target, which now takes an optional memo pointer and hands it to read_measured_schema.

Making the memo a global or thread-local would mix builds together. Keeping it on the cache scopes it to the one build. An exact cache hit still returns early, before the memo is touched. Tests should check that measured holders come out identical with and without the memo, including when two targets share one subschema.